Cancelling a tab's outstanding engine requests makes every caller decide whether to pass a device just so the core gets locked. Connect and Edit each carry their own copy of device-list search code. Cancelling should always hold the engine lock itself, using the pool's engine.

CancelItemRequests takes the pool, the cancelling flag and an optional RemoteDevice pointer. It locks the core with a CVESKCoreLock, taken from lockedDevice->GetCore(), only when a device is passed. A caller that passes null cancels without the lock. A caller that has no device handy either has to find one or run unlocked. The pool already knows its engine through GetEngine, so the device argument is a roundabout way to reach the same core. I'll drop the parameter and open a CoreFrame on pool.GetEngine() for the whole span in which cancelling is set to true, CancelAll runs, and cancelling goes back to false. I'm assuming CoreFrame copes with a null engine, for example after a reset. That still needs a check.

Every call site has to drop its device argument. The Connect and Params tabs are moving their pool, search and item handling into a shared DeviceListTab base, so their cancel paths should go through the same call. A test should close device or output items while an engine thread is delivering results for them, and check that nothing is delivered to a dead item and that the cancel does not deadlock.